When the program finds unsaved work from a crashed session, it asks Yes/No to restore it. Any answer other than Yes, including Escape or closing the box, deletes the recovery file. That loses work by accident. Only an explicit Delete should discard it. Declining for now should keep the work so it is offered again at the next start.

Today OfferRecovery asks RecoveryQuestion with PromptButtons::YesNo. Anything that is not PromptAnswer::Yes removes the claimed file. In a Qt box, Escape and the close button come back as No, so a player who only wants to dismiss the question loses the work for good. A plain Yes/No cannot express "not now" apart from "throw it away". Adding Cancel to a YesNoCancel set would still leave the No label ambiguous. I want a button set with clearly named choices: Restore, Not now and Delete. Escape and close must map to Not now, the answer that keeps the work. So I add RestoreNotNowDelete to the PromptButtons enum and Restore, NotNow and Delete to the PromptAnswer enum, with a comment on that rule.

Other code has to follow. QtPrompts needs to add the three named buttons, with Restore as the default and Not now as the escape button. FakePrompts probably needs a default answer for the new set. In OfferRecovery, only Delete removes the file; Not now renames the claimed file back to its unsaved name. Existing tests that script Yes for this question need to move to Restore.

A test should drive the real box by keys and pin the outcomes down:
- Enter restores the work.
- Escape keeps the file.
- Alt+N keeps the file.
- Alt+D deletes it.